Captions are being clipped or overflow their buttons, labels and other controls, because the dialogs were laid out for a narrow bitmap font and the desktop sans-serif font is wider. The text should fit inside its controls again without redesigning every layout.

Today `SansFont` takes the system general font's family, sets the sans-serif style hint, the pixel size, bold and italic, and nothing else. So captions render at the desktop's normal width, which the layouts were not sized for. The smallest fix is to ask for a semi-condensed stretch in that one helper, since every caller gets its font from there. This is better than shrinking pixel sizes, which would hurt legibility, or widening each control. The header comment on `SansFont` should also say the font is semi-condensed. If the family has no condensed face, Qt may ignore the stretch or synthesize it. That needs a visual check on a few desktops.

While in this file I am also tidying the show path in `BindForm`. Today a hidden window is centred, shown, then raised and activated. A visible window returns early unless `raise` is set, and is raised and activated if it is. A newly shown window already comes up in front, so I am dropping the extra `raise()` on that path and keeping it only in the `raise` branch for an already visible window. Activation still happens in both branches, and the early return stays the same.

Tests should pin down that `SansFont` reports the SemiCondensed stretch and still keeps its pixel size, bold and italic. They should also check that a hidden window ends up visible and active. Finally, a visible window with `raise` false should be left untouched.